Tests that launch a child program can only run it in the test's own working directory, and its standard input is always /dev/null. That leaves untested any program that reads a line or two from standard input, or that resolves relative paths against its working directory. The child runner should optionally accept text to feed on standard input and a directory to start the child in. Existing callers must keep working unchanged.

Right now RunChild creates pipes for stdout and stderr, forks, and in the child opens /dev/null for descriptor 0 before exec. The parent closes the write ends and polls the read ends until the child exits or the deadline passes. There is nowhere to pass input and no chdir, so the fix is two trailing parameters, input and cwd, both defaulting to empty in the header. That keeps every current call site compiling and behaving the same, and I will update the header comment to describe both parameters. Empty input still means /dev/null, so a child that reads stdin keeps seeing EOF.

For input, I create a third pipe with O_CLOEXEC. When input is non-empty the child dup2s its read end onto 0, which clears close-on-exec for that descriptor. The parent closes the read end, writes the whole string, then closes the write end so the child sees EOF. I could instead feed the input from inside the poll loop alongside the readers. But the callers pass a line or two, which fits in the pipe buffer, so a plain write before polling is enough. Large inputs could block here, and that limit belongs in a comment. The write result is not acted on in any useful way. For cwd, the child calls chdir before any dup2 and exits with 126 if it fails, so a bad directory shows as a failed run rather than running in the wrong place. Tests should check that the input reaches the child's stdin, that empty input still gives immediate EOF, that a relative path resolves against cwd, and that a nonexistent cwd produces a failing result.